Message boxes with a short text under a long caption, such as "ERROR EN LA COMPROBACION", come up too narrow, and some window managers cut the caption off. The box should always be wide enough to show its whole title, so users can read which error they got.

Window managers size a QMessageBox by its contents, and nothing in the box's layout accounts for the window title, so a short text gives a narrow box and a clipped caption. The shell's ShowBox and AskYesNo will widen the box through its layout with a spacer sized to the caption in a bold font, plus room for the title bar's buttons. I prefer that to a fixed minimum width on the widget, because a spacer fed from the real font metrics leaves layout-driven sizing in place and keeps working when fonts change.

The test runner in this file fakes Exec and records each box it sees in SeenBox. To test the widening without a window manager, I add a minimumWidth field to SeenBox and fill it from the box's layout()->totalMinimumSize().width(). That reads what the layout needs at least, which is the floor for the box's width, so it works headlessly. The field holds only the layout's minimum, not the shown width. That needs box->layout() to be non-null, which a QMessageBox probably always has, and calling totalMinimumSize() on it needs the QLayout include. The shell test should check that a long caption over a short text gives a minimumWidth of at least the bold caption's advance plus a margin.